When a race file has been opened and saved again in a spreadsheet, the liberation hour comes back as "8" rather than "08". After the file is reopened, the screen, the window heading and the printed sheets show a wrong time such as "at 80". Opening such a file should give "08", the same as a time the program works out itself.

Right now readRaceDetails copies each text column straight into RaceDetails. A spreadsheet drops the leading nought, so the liberation hour or minute arrives as one digit, and it stays that way in birdlibhrs/birdlibmins. Pellamy::restoreRaceDetails then sets the window title from the raw first entry, so the heading carries "8" as well. I plan to pad the value in readRaceDetails, only for Col::LibHour and Col::LibMinute, and only when the text is a single digit. Everything that reads the details should then see "08". I won't reformat every column, and I'll leave other lengths and anything that is not a digit alone. restoreRaceDetails must build the heading from a copy of the entry with the restored liberation hour and minute, not from the file text.

For tests, the RaceDetails round trip should read "8" and "0" and expect "0800". The window test should write "8" into the list before saving, then check that after opening, the title matches resultHeading with "08" and the birdlibhrs box shows "08".